Three behaviours of the EtherCAT side of the hand library have no tests that pin them down. The first is which network adapters the adapter list hides. The second is the delay before the first inputs reach the hand. The third is what the output image holds after the link recovers from a silent bus. A change to any of them could pass unnoticed. Each needs a test in the existing EtherCAT suite that fails if the behaviour changes. The tests must not fail only because a test machine is slow.

The adapter filter is tested today by a single case, which checks that wireless, virtual and tunnel adapters are hidden and that "ecm0" is not. That leaves it open whether every filter word counts, whether case matters, and whether a word in the description hides an adapter as well as one in the name. The intended list has thirteen words: WAN Miniport, Wi-Fi, WiFi, Wireless, Bluetooth, VMware, Virtual, Loopback, TAP-, VPN, Wintun, Teredo and ISATAP. I plan to loop over all of them and put each one into a name ("eth" + word + "1") and, separately, into a description. I will spell some of them in odd case, such as "BlueTooth" and "LoopBack", so the loop also checks that matching ignores case.

The near-misses matter as much as the hits. "wan0" with the description "Miniport" must stay visible, because the word is the whole phrase "WAN Miniport" and not its parts. "wi_fi0" with "Wi Fi" must stay visible, because neither the hyphenated nor the joined spelling appears. A plain Realtek controller on enp3s0 must stay visible too, so the test proves the filter does not simply hide everything.

The input thread should wait about a second before its first poll and then poll every 10 ms. That delay is easy to remove by accident. I will set the simulated slave's inputs to a TxPDO image whose first position is 1500 before calling lv_init through init_inside. Then, for as long as less than 600 ms have passed since just before lv_init began, I will check that lv_get_now_position(1, …) succeeds and still reports 0. Because the loop is bounded by elapsed time and not by a fixed number of iterations, a slow machine can only make the check shorter, never make it fail. After the loop, I will wait up to 5000 ms for a non-zero position, which shows the data does arrive.

The third behaviour concerns recovery. When the bus goes silent and comes back, the link rebuilds its output image, and the intended result is that the image starts again from zeros. A partial write after recovery must therefore not carry over bytes from before. To test this, I will drive an EtherCATLink directly and first write a full 64 bytes of 0x11, confirming the simulator sees them. I will then make the bus silent until lost_count() exceeds 20 and release it. Next I wait, for up to 20 s, until the link is back in OP with a lost count below 10; this also shows that the lost count starts again after recovery. Finally I write ten bytes from 0xD0 upward and expect the simulator to see those ten bytes followed by 54 zeros.

One detail needs care. The recovery runs on the cycle thread, so start_cycle() has to be called inside ns_.run_inside along with open and go_operational. Otherwise the thread would run outside the network namespace and could not reach ecm0. The first write after recovery may be refused while the link settles, so I retry write_outputs inside wait_for instead of asserting it once. After stop(), as in the existing link test, I will also check that lost_count() is 0.

No production code needs to change for these tests. If one of them fails, that points to a real difference from the intended behaviour and needs investigating, not loosening the test.